Listing scans is slow when a catalogue has many scans made before scan counts were recorded. Each such scan is counted by a separate query over its records, so large catalogues take a long time to list. The listing should give the same counts, read more cheaply.

Today listScans runs the kScanRecordCount statement once for every scan whose records value is negative, binding the catalogue and the scan's top key. For a catalogue with many old scans, that is many passes over the same records. I want to count them all in one read per catalogue. I'll collect the uncounted top keys into an unordered_map and step through the catalogue's delete keys once, via Queries::catalogueDeleteKeys, incrementing the matches. Whether to read main in table order or through the index depends on whether the catalogue holds most of main. deleteScanRecords already makes that choice inline with kCatalogueHoldsMost, so I'll move it into catalogueHoldsMost in the catalogues module and call it from both places.

Edge cases: records with a NULL delete key must not be counted. Keys reused across catalogues must be counted only within their own catalogue. Scans that already carry a count keep it. The test should mix a big and a small catalogue with the same interleaved keys, plus one stray record with no key and one recorded scan.